When Apply fails, the operator sees only "Download Fail" and no reason. This happens, for example, when a download is refused because a setting was never read from the instrument and was never entered either. The failure message should say which settings were not written and why, so the operator knows to read them again or type them in. Separately, the open-failure text should not try to resolve a port number that is out of range.

Today DownloadSettings calls page->WriteSettings(&link). When that does not return 1, it shows a bare "Download Fail" stop box. The pages now refuse to send placeholder values, such as address 1 or 0.0.0.0, that were neither read nor typed. When they refuse, each one stores an explanation that can be read through FailureDetail(). Tests probably check that text ("station address", "baud rate", "IP block"). The dialog only has to pass that text to MessageBoxes::Show as the extra detail argument. That presumably needs a Show overload that accepts a detail string, which I still need to confirm. FailureDetail is empty when there is nothing more to say, so I expect an empty detail to add nothing to the box.

In OpenFailureDetail, the device name is resolved from the port by casting the port to std::uint16_t. A port outside 1..0xFFFF would wrap around and resolve to an unrelated device. So I only resolve when the device is empty and the port is within that range. Otherwise the device is left as it was, and the message still shows PortName and the error.